Runs leave commands behind in the device. A run's commands should go with it, even when its owner deletes it while one of those commands still waits for the unit's answer. After that, the link should carry on with the next request, and the deleted run's request should not be sent a second time. Today the commands can pile up as children of the device, and a deletion at the wrong moment can upset what follows. The link should stay usable and clean however callers handle their runs.

Commands are QObjects that live under the Device, so `device.findChildren<Command*>()` is an honest gauge of what runs leave behind. A read run that finishes normally and is then deleted should bring that count back to what it was right after the unit opened. The harder case is a write run deleted the moment it is created, while the device reports a queue length of 1. Its command is then pending, and probably waiting on the unit's reply. If the command keeps pointing at a dead run, or is simply orphaned, the answer that arrives later either lands nowhere or holds up the queue. So ownership has to follow the run: when a run is destroyed, its pending commands must be detached or dropped cleanly, and the link must advance to the next request.

The test I want pins down three things. First, a fresh read run after the deletion still succeeds, so the link is not stuck. Second, the unit's requests contain "PAR 8, 30" exactly once, so the abandoned write's request is neither resent nor replayed by the next run. Third, once the last run is reset, the Command child count returns to the baseline. Deletion is asynchronous through the event loop, so I'll use QTRY_COMPARE rather than a plain compare, and wait on sigFinished with a timeout of 10000 ms.

Alongside this, reading configuration files is moving out of `Configuration::fromFile` into its own `ConfigurationFile::read`. Every caller has to switch over, and this file's `exportMismatch` is one of them, so it needs the new header along with `link/command.h` for the Command type.